The tool forgets every suffix once the box is changed. Someone who switches between a few suffixes has to retype each one every time. The tool should keep the suffixes of recent batches at hand. It should offer them in a menu with number access keys, let Up put the last one back in the box, and allow the list to be cleared. On Windows the list should survive a restart. A suffix should be kept only when its batch actually renamed a file. Otherwise a failed drop clutters the list.

Today the rename handler in WireTool works in a fixed order. It reads the suffix box afresh for each drop, opens an undo record through `history.Begin()` inline in the call to RenameDroppedFiles, then finishes the history and settles the box. Nothing keeps the suffix afterwards. The record is passed straight into the arguments, so there is nothing left to ask whether the batch renamed anything.

I'll wire the recent-suffix feature the same way the start paths are wired. A wiring function takes the shell and the platform's recent-suffix file and returns a callback that takes the suffix. PlatformParts gains a pointer to that file; null means the list lives only until the window closes, matching how the undo folder behaves. The Win32 runner creates the file in the undo folder's path. In the handler I keep a reference to the record from `Begin()`, and after the rename I call the callback only when `record.Count() > 0`. Using the undo record's count avoids a second tally of successes and keeps "renamed something" to mean exactly what undo would take back. I call the callback before `history.Finish()`, while the record is still the current one. The lambda has to capture the callback by value.

The tests need to pin down several things. A drop of a missing file leaves the list empty and the clear command disabled. A real rename records "png" with access key "&1". Choosing it and running RecallOlderSuffix both put "png" in the box. Clearing empties the list. A preloaded file should show keys 1 to 9 and then 1&0, "&" escaped as "&&", and the empty suffix shown in the tool's own words.